The mixer thread scales every sample of every playing channel by its gain with one library rounding call per sample. This costs more than it should on a path that runs for each audio buffer. The scaling should be cheaper, but each scaled sample must come out exactly as it does now, ties rounded to even, so that volumes stay the exact gains the sound device promises. A test should show this holds for every 16-bit sample value.

Today `Scale` walks the buffer as `Sint16` and writes `std::lrintf(sample * gain)` back for each one, returning early when the gain is exactly 1. The code comment says the gain never exceeds 1, so the product always fits. The cost is the per-sample call to `lrintf`. It probably also keeps the compiler from vectorizing the loop.

I want the same rounding without the call. Adding 1.5 × 2^23 to a float whose magnitude is well under 2^22 gives a sum with no fractional bits. The FPU's default round-to-nearest-even does the rounding, and subtracting the constant back leaves the rounded whole number. Products here lie within ±32768, far inside that range, so the cast to `int16_t` is exact. This relies on the default rounding mode, and on no fast-math setting folding the add and subtract away. That build assumption probably needs a look. I process fixed blocks of eight in an inner loop of constant length so the compiler can do them at once, and I finish the remainder one sample at a time. I move the work into a free function taking `int16_t*` and a count, and declare it in the header so a test can reach it. `Scale` keeps its gain-of-1 shortcut and calls it. `<cmath>` is no longer needed there.

The test should pin exact agreement with `lrintf` for all 65536 sample values. It should use gains at the ends of the volume range and the first-run volumes, taken through `GainOf`, plus 0.5 so that ties actually occur.